The check that decides whether a user can change a step on a path root follows looks only at a folder's mode bits: write for others, or write for the folder's group when the user is in it. A folder can still let the user write through its access ACL, with a named entry for the user's uid or for one of the user's groups, and such a folder is judged unchangeable today. An installer path below, say, an /opt that carries such an ACL then passes unnoticed. ACL grants, limited by the ACL's mask, should count as well, and the reason given should say that the ACL is what grants write.

Right now EntryTheUserCanChange fills `writable` from S_IWOTH, or from S_IWGRP when InGroup(user, st.st_gid). If neither is set it returns nullopt. Otherwise the sticky-bit logic decides whether the named entry is still the user's. The ACL is never read, so a 0755 folder with a named user entry granting rwx to the judged uid counts as closed. I want a third source of write, tried only after the two mode checks, so the messages for cases the mode bits already catch stay the same. Its text should read like "uid N through its ACL" or "group N through its ACL", so the reported step says why.

I am not parsing xattrs in this file. I read the entries through the test support library's access-ACL reader, which returns nothing when there is no ACL or it cannot be understood. In that case the judgement falls back to the mode bits alone. Named user and group entries count only when the mask entry has write. With no mask entry nothing is masked, because write then can only come from the mode bits already checked. The others entry carries no mask, and I report it as "others". It mirrors S_IWOTH, so it should rarely be reached. I leave the owner and owning-group entries to the mode checks. The sticky-bit handling applies unchanged to whatever made the folder writable.

Tests need a file system that keeps ACLs and should be skipped otherwise. Three 0755 folders cover the cases: one with a named entry for the other uid, one with an entry for a group of the user's own, and one with the uid entry but a mask of r-x. The first two must be named as steps. The masked one must not. The end-to-end flow can put a user ACL on /opt and expect the run to be refused as a failed set-up.